Every stored change pays for writing the history's time and user indexes. The history window's other filters walk the history from its newest row, so those two indexes earn nothing. Files created at or upgraded to version 3 still carry them. New files and upgraded files should lose both indexes and keep the record index.

Today the index table lists IX_HistoryTime and IX_HistoryUser next to IX_HistoryRecord and IX_HistoryAction. Schema step 3 builds all four, so every History insert updates both extra indexes. The steps can only add or rebuild indexes and add tables. There is no way for a later version to remove an index. So I'm adding a dropped list to Step and a version 4 step that drops the two. UpgradeDatabase runs DROP INDEX IF EXISTS for each name inside the same transaction. I'm also taking them out of step 3 itself. A file upgraded straight from 1 then never builds them, and a file already at 3 has them removed. IF EXISTS covers both paths.

The upgrade test in this file should check that a file passing through version 3 ends up with IX_HistoryRecord and without the time and user indexes. The existing row-count and reopen checks should stay.